Opening a workbook and reading a sheet's values each have their own copy of the code that loads an .xlsx file from disk. That code rejects folders, unreadable files and files beyond the size limit, then builds the package. Keeping two copies invites drift in error messages and limits. The two should share one loading path and behave exactly as they do now.

Right now XlsxWorkbook::open and XlsxSheetValues::read repeat the same steps. Each builds a default ZipArchive::Limits. Each throws XlsxError if the path is a folder, if QFile cannot open it, if its size exceeds limits.maxTotalSize, or if readAll leaves an error. Then each constructs an XlsxPackage from the bytes. The only differences are the last step: open hands a unique_ptr to the XlsxWorkbook constructor, while read builds a local package and passes it to readRows. I'll move the whole sequence into a static function on XlsxPackage that returns a std::unique_ptr, since the workbook already needs one. The sheet-values code can dereference it in place. Putting it on the package class, not in a shared helper beside one caller, keeps it next to the constructor and its limits. The QFile and QFileInfo includes move with it.

The error messages and the order of the checks must stay exactly as they are. The errors carry no file, so naming() in open and the catch in read still attach the path as they do now. The header comment should say the function reads the file whole within the default limits. Tests should pin that a folder, a missing file and an oversized file each give the same message from both entry points, with the path attached.